Window event handlers across the app compare action kinds to bare numbers such as 1, 3, 4, 16, 0 and -999. Nobody can tell from a check whether it means a button press, a close box, a key or a click. I want these checks to read by intent, with event handling behaving exactly as it does now.

In this file, sunCycleWindowEvent closes the sun-cycle window when kind is 4 and the id is kSunCycleWindow. It runs PrintSunCycleToSpreadsheet when kind is 1, the id is kExportButton and the sun-cycle window is in front. The same raw codes are scattered through the about box, the preferences, the merge dialogs, the notes window and the modal warnings. They all read takeAction results or OptionEvent kinds, so the meaning of each number lives only in the reader's memory. The fix is to give each code a name in one shared header, core/event_state.h, and include it wherever an action kind is tested. Defining private constants per file would let them drift apart.

This is a pure rename. Each name must equal the value it replaces: 1 for button, 3 for window click, 4 for close box, 16 for key, 0 for none and -999 for mouse click. The surrounding id and front-window conditions stay exactly as written. Other callers that still use bare numbers probably need the same pass. A test should drive sunCycleWindowEvent with close-box and export-button events and confirm it closes the window or exports, and returns true. It should return false when the window does not exist or the kind does not match.